The EnergyPlus short-results test repeats, inline, the whole check that a failed console run keeps the earlier results, and it is looser than the listing test's copy because it never compares the stored return code. Both tests should share one check, so they assert the same things.

Today the EnergyPlus short-results test runs the console calculation by hand for each case. It clears Console, builds a TXJKALCalculation, expects a non-zero result and no "Simulation déroulée avec succès" message, reads StoredResults, checks that SimOk is false and that Figures equal the earlier ones, then reads the saved file. The short-listing test has nearly the same block but also compares ReturnCode. Copies like these drift apart, and that has already happened.

I am moving the block into one fixture method, probably on the shared base fixture, called ExpectFailedRunKeeps(before). It does all the checks, ReturnCode included, and returns the saved file's text, because each caller still looks for its own strings in that text. In this test, the incomplete-results notice and each Said string are still checked against the returned text. The ReturnCode check is new here, so a test could now fail if the stored code changes on a failed run. That is the behaviour we want pinned down. The base needs the KAL Calculation header for TXJKALCalculation. While I'm at it, the duplicated DOE-2.2 library setup in SetUp moves into doe22run::UseLibrary.